Two latency benchmarks, the play-to-first-sample one and the first-knock-after-a-mode-change one, each end with the same block. It sorts the collected latencies, fails the run with "nothing reached the monitor" when none were heard, and otherwise publishes the median, the maximum and the count as counters. Keeping two copies in step is error-prone, so the summary should be written once and shared by both. Both benchmarks should report exactly the same counters and the same failure message as they do today.

Both BM_PlayToFirstSampleAtTheMonitor and BM_FirstKnockAfterAModeChange build a vector of latencies in milliseconds. They finish with identical code: std::sort, SkipWithError("nothing reached the monitor") on an empty vector, then the median_ms counter taken at index size()/2, max_ms from back(), and heard as the size. I want that in one free function that takes the benchmark::State and the vector by non-const reference, since it sorts in place. It goes after the monitor class and before the first benchmark, so both callers can see it. A fixture or a macro would be heavier than this needs. Sorting before the empty check is harmless, so I keep the order as it is.

There is one control-flow difference to get right. In the play-to-first-sample benchmark the early return on an empty vector used to leave the function before manager.reset(). Once the return sits inside the helper, the caller goes on and resets the manager even on the skip path. I think that is acceptable, because reset() probably has to happen on teardown anyway, but I should check that resetting after SkipWithError is fine for that manager. In the mode-change benchmark the block was the last thing in the function, so moving it changes nothing there.

A test should pin down that each benchmark still publishes median_ms, max_ms and heard with the same values. That means the upper median at size()/2 for even counts, and the largest sample as the maximum. It should also check that an empty run still ends with the same skip message rather than touching an empty vector.